After a lost link, the phone's reconnection runs on the owner thread. While it connects, retries and logs in, the window or command-line loop freezes. The reconnection should not block the owner, while retry questions and the final outcome are still answered and applied on the owner thread.

Today OnLinkError calls either the injected reconnect_ function or ReconnectSession, and both run zy::ReconnectSession inline. That means closing, connecting, asking the view whether to retry, logging in, loading what is missing and sending 'p' all happen on the owner thread. The owner's event queue stalls the whole time. I want to run that work on a SessionWorker instead. Its retry callback and its completion have to come back to the owner, because PhoneView is only touched there. The phone already has an event queue (LinkEventSink) that it drains through Handle. So the simplest route is one more LinkEvent alternative that carries a std::function, which Handle just invokes. That beats inventing a second queue or a separate callback channel. The event header needs functional included for this.

The ReconnectResult is shared between the worker body and the completion through a shared_ptr. The old reconnect hook in PhoneParts goes away. Stop has to cancel a running reconnection and close the link so the worker ends promptly. The reconnection member must be declared after the reader so it is torn down first. A test should check three things: the owner keeps handling events during a reconnection, AskRetry and LinkRestored or PhoneEnded are called on the owner, and stopping mid-reconnection ends cleanly. An empty OwnerCallEvent call must be ignored.